The erase dialog tests check the dialog by array index, not the way a person uses it. They confirm that the sixteenth channel box says "16" and that clicking some boxes changes the device's stored memory somehow. They never check that the boxes read 1, 2, 3… in their on-screen order, or that ticking the box labelled 3 erases channel 3 and leaves its neighbours alone. A mix-up between index, label and channel could wipe the wrong coin channel and the tests would still pass. The tests should pin down the visible numbering and the exact effect on the device.

Today the naming test loops over statistic_boxes comparing "N. name" with the statistics page, then checks only that channel_boxes[15] reads "16". The run test clicks channel_boxes at 0, 2 and 4 and statistic_boxes[1], and at the end asserts only that the non-volatile image differs from the stored one unless the write was refused. Neither test can notice boxes placed out of order in the grid, or a box whose label does not match the channel it erases. Any change at all to nv satisfies the last assertion, even an erase of the wrong record.

I want the tests to act as a person does. For order, I process pending events so the layout has settled, sort the boxes by their global top-left corner, and read the number before the first dot of each label. Channels are read row by row and statistics column by column, which is how the dialog appears to lay them out, so the sort key is (y, x) for one and (x, y) for the other. Comparing the result with the list "1"…"N", built from kChannelCount and kErasableCounters, covers every box. A single spot check like box 16 would miss a swap elsewhere. Sorting by widget position rather than by grid cell keeps the check independent of how the layout is built.

For the effect, I find boxes by label rather than by index. The finder accepts an exact match, which covers channel labels like "3", or a prefix of the number followed by ". ", which covers statistic labels like "2. name". Using an exact match or that prefix keeps "1" from matching "10" or "11". If a channel label is missing, the test fails with that label instead of crashing. I then read 32 bytes at channel_address(n) in the device's nv image, and in the snapshot taken before the run, using the memory map and erased_channel_record from the channel record header. channel_address probably takes the channel number as it is counted on screen, which is what ties label to record. That still needs a quick look.

The success case has edge cases. If a channel already held an erased record, "now erased" would prove nothing, so I first assert that channels 1, 3 and 5 were not erased before the run. Then I check they are erased afterwards, and that channels 2, 4 and 6 are byte-for-byte as before. In the refused case I keep the check that RAM equals the stored image and add that nv equals it too, so "none was stored" in the error text is actually verified. The loose "nv differs unless refused" assertion then has no job left.

Smaller tidying goes with this. The progress maximum of 4 is checked inside the callback on every step. It belongs after the run, next to the other end-state checks. I fold controls_off and stayed_open into one assertion, and the erase button and hidden progress bar into another. I also stop checking that channel_boxes[1] is enabled, since the button covers re-enabling. In the close test I drop the comparison of the dialog's result code, because what matters there is that clicking Close hides the dialog. Both tests get names that say what they now prove.

The includes change accordingly: QApplication for processEvents, algorithm for the sort, and the channel record and memory map headers. Nothing in the dialog itself changes. If the new order check fails, the bug is in the dialog's layout, not in the test.